The project's sources use short, relative include paths such as "model/SceneFile.h" or "Command.h", and everything sits in the global namespace. Headers should be named by a full path from the source root (cli/…, core/…), and all project code should live in one project namespace. This makes it clear where each header lives and keeps names from clashing.

The info command's file pulls its own CLI headers in by bare name ("Command.h", "SceneInput.h", "json/SceneJson.h") and core headers as "model/…". That only works because the build adds several folders to the include path, so a name like "ObjectKind.h" could resolve in more than one place. AddInfoCommand and its helpers are also defined at global scope. I am rewriting every include to be rooted at the source tree: "cli/…" for command-line code and "cli/json/…" for the JSON layer, "core/model/…" for the model. I also wrap the whole file, including the anonymous namespace, in namespace sonivera.

This only works if it happens everywhere at once. The definitions have to match their declarations, so the headers that declare Command, AddInfoCommand and the model types need the same namespace. Callers such as the program's main function probably need a qualified name or a using-declaration, and the include directories in the build should probably shrink to the source root. Tests that use these types need the namespace too. Behaviour stays the same, so the existing tests, including the SceneJson ones, should still pass once everything compiles.